When a hint letter in the anagram minigame flies to its slot, the flight time is a raw cast of distance over speed. The animation keys are set straight to the target. A NaN or huge distance, or a target that is not a number, can give an undefined or absurd duration and non-finite positions. Flights should always get a finite, bounded duration and target, the same as other hint flights.

Right now FlyLetterTo computes the time as int32_t(hypot(...) / mFlySpeed) whenever mFlySpeed is above 0. Converting NaN or a value beyond int32 range to int32_t is undefined. The "move_hint" animator's last time and its obj_x/obj_y last keys then get hand-patched with that time and the raw target. The same patching is copied in the hint flight and the firefly code. The shared AimFlight helper in the visual code is getting the clamping: the duration is held to 0..kMaxFlightTime and the target is passed through FiniteAnimPoint. FlightTime turns a double millisecond value into whole milliseconds, giving 0 for NaN or anything not above 0 and capping at kMaxFlightTime. So I can drop the inline block here and call FlightTime and then AimFlight. Clamping only in this file would leave the other copies behaving differently.

AimFlight already returns on a null animator, so the inner null check can go. The mFlySpeed > 0 guard stays. The rest of the routine stays as it is: freeing the row slot, ++mFlying, setting the state and the depth. A test should pin FlightTime for NaN, negatives, fractions, infinity and huge values. It should also cover AimFlight with a negative time and a NaN or infinite target, and check that updates stay finite.